Several test files contain lines that run past the project's column limit. Examples are the windowed-sinc low-pass check, the worst-case dB comparison and long logging calls. They are hard to read, and a format check over the tree would likely flag them. I want these lines wrapped to the configured width so the sources are uniformly formatted. Test behaviour and log output must stay exactly as they are.

In this test, the low-pass reference builds its taps from a windowed sinc. One const statement declares both x and window. The tap value multiplies 2 * Cutoff / Rate by the window and by either 1.0 or sin(pi x)/(pi x). Later, inside the 100 to 6000 Hz loop, worstDb is raised to the largest gap between curves.MagnitudeDb and 20·log10 of lowPass(f). These expressions sit on single lines that are too long for the configured width. The same problem shows up in other tests: a cosine sample generator, a long RunCli argument list, a remainder-based phase check and a qInfo format string.

The fix is purely mechanical. I rewrap these statements the way the formatter would, rather than rename variables or split the arithmetic into helpers, so the logic stays easy to compare with what it was. I keep x and window in one const declaration, keep every operand and operator order, and break only at commas, operators, opening parentheses and inside a format string. Where a format string has to split, adjacent literals concatenate at compile time, so the logged text is unchanged. No test expectation needs to change. The existing tests should pass with the same tolerances and print the same numbers, and a formatter run over these files should then report nothing.